On a system without Arial, the window does not reliably look as intended. The labels and buttons can show in a serif font, because a missing family falls back to whatever the font configuration picks, and the plain widgets simply take the system default. Every label and button, bold or not, should be sans-serif and proportional whatever fonts are installed, and the processing log should stay truly fixed-pitch so its columns line up. The font choice also needs to be reusable by other parts of the window code, not private to this file.

Today this file has its own font logic in an anonymous namespace. `label_font` asks for Arial at 10 points, bold, with a sans-serif style hint. `log_font` tries Consolas, then the system fixed font, then the first installed family that is fixed-pitch. It returns a candidate early only if `truly_fixed_pitch` agrees, and otherwise falls back to the system fixed font; that check requires both `QFontInfo::fixedPitch` and equal advances for "iiii" and "WWWW". The log side is sound. The label side trusts the style hint, which a font configuration need not honour once Arial is absent. Widgets that never get `label_font`, such as "Processing Log:" and the "Select Single File" button, just inherit the default font, and nothing checks that it is sans-serif.

I want the font choices in one place, a header under `window/fonts.hpp`, so other window code can share them. The local helpers and their QFontDatabase and QFontInfo includes leave this file, and the calls to `label_font` and `log_font` elsewhere in this file probably now resolve to the header's versions; I still need to check them. In the constructor, before the layout is built, I call `use_installed_ui_font()` so the base font is an installed sans-serif family before any widget picks it up. Patching each widget would miss the ones that inherit the default. I also have to confirm the header's functions keep the sizes the existing test expects: bold at 10 points, log at 9.

The test should judge what is actually drawn rather than trust family names. It renders a capital I large and treats the font as serif if the ends of the letter are clearly wider than its middle. It asserts that two labels, a button and the start button are neither serif nor fixed-pitch, and that the log reports fixed pitch and gives equal widths for "iiii" and "WWWW".